Some text prompts should open with the caret placed after the prefilled value rather than with the whole value selected. The dialog interface cannot express that option today. The Palm title prompt in Save As must keep working as before, with the same prompt, caption, prefilled title and length limit.

Save As currently calls `dialogs.inputLine` with four separate arguments. These are `kPalmTitlePrompt`, `kPalmTitleCaption`, the proposal cut to `kPalmDocMaxTitle` characters, and that limit as an int. Adding a fifth boolean parameter for the caret would make every call site longer and harder to read. It would also make the scripted test double keep growing parallel vectors, such as the `inputValues` it records now. So `inputLine` takes a single request instead, and the scripted dialogs record the whole request. This call site only needs to wrap the same four values in braces.

Because it is aggregate initialisation, the member order has to be prompt, title, value, maxLength. Otherwise the caption and prompt silently swap. Leaving the caret option out should probably keep its default off, which preserves today's selected-value behaviour for the title prompt. A test should check the recorded request: the prompt, the caption as its title, the value truncated to `kPalmDocMaxTitle`, the maxLength equal to that limit, and the caret option unset.